Some sources are not laid out the way the project's current formatter settings would lay them out. For example, a ternary in XmlEasyFileBrowser::chooseFile is split across three lines. Reformatting these files keeps the layout consistent and stops the formatter from producing noise in unrelated edits. Behaviour must not change.

In chooseFile, the starting folder for the file chooser is picked with a ternary spread over three lines. The choice is chooserFolder when it is non-empty, otherwise the user's home directory. The formatter now wants the condition and the first branch on one line, with the second branch aligned under it. The other files touched alongside this one show the same rule applied elsewhere: long calls rewrapped, chained ternaries collapsed, a stray blank line after "protected:" dropped.

I change only whitespace and line breaks. I do not rename anything and do not restructure start into an if/else, because that would be a real edit hidden inside a formatting pass. The expression, the SafePointer capture and the chooseFile call stay exactly as they are. A rebuild and the existing tests passing are enough to check it. No new test is needed.